When a water analysis is typed with both an H2S concentration and a pH2S, the program keeps the typed H2S and ignores the partial pressure. The input form itself says "When both pH2S and H2S are entered, H2S will be calculated from pH2S". So the same water gives different results depending on whether the H2S box was filled in. In the rich test water this shows as H2S 20.00 and calcite 41.50 against 40.44 from the pH2S alone, while the pressure profile takes 34.4 from the pH2S. Both entries should give one water, as the form promises, on the page and in every profile.

The sulfide inputs give the two fields different rights today. When pH2S is greater than zero, SulfideInputs derives H2S from the partial pressure only if the typed H2S is exactly zero. When both are present, the typed 20 mg/L stands. The water page, the saturation ratios and the surface calculation all use that 20. Yet the pressure profile point at the water's own 50 atm and 150 F takes its H2S from the pH2S and reports about 34. One sample therefore has two sulfide contents, and the result depends on which box the user happened to fill. The form's own text settles which one should win, so the fix is to derive H2S from the partial pressure whenever pH2S is positive.

The obvious alternative is to let the typed H2S win and back-compute pH2S from it. The code already does that in the branch where only H2S is given. But that would contradict the stated rule and the pressure profile, which already follow the pH2S. Dropping the zero check brings every path onto the same number.

Holding H2S from a partial pressure has a side effect. The sulfide can take up much of the alkalinity, which leaves a carbonate trial many decades short of its target. The power-law step in SolveCarbonateSaturation then asks for a runaway amount. The solver needs a cap: while no trial has been above the target, a step grows by at most a fixed factor of the larger of the last amount and the water's own. Otherwise the case I am fixing could stall or overshoot. The blend-weight change that travels with this, where flows are counted as volumes, is separate, but it shares the test run.

In this test file, the rich water's fields include a pH2S, and its unit now decides H2S instead of being ignored. FlowsWeighTheSameInEveryUnit builds its fields from a default UnitChange. I want the partial pressures pinned to atm explicitly, so I will add a small helper that returns a fresh UnitChange with basis.gasCode set to 0, and use it both there and in the new test. That test's recorded failing figures move as well, because the pH2S now sets H2S. The calcite figures in its comment become 40.53 against 40.44, and 40.44 matches the pH2S-alone water.

The new test types the rich water twice: once with field 421 (the H2S) and the pH2S, and once with the pH2S alone. For each run it saves the water page, runs the pressure profile at 150 F and 50 atm, and saves the point's water. For the comparison I need a reader for the number after a label on the page. ValueAfter walks the page lines and parses with strtod after the first match. The page's "Sampled:" line has to be stripped before comparing, because the date and time differ between runs.

The test should pin down four things. First, the page H2S is above 30 in both runs, which rules out the typed 20 surviving. Second, the pressure point's H2S agrees with the page to within 1 percent. Third, the two pages are identical apart from the sample line. Fourth, every mineral's surface saturation ratio matches between the runs to 1e-4 relative. Each run starts fresh and clears the folder so the first run leaves nothing for the second. The file also needs std::map, for keying the results by which fields were typed.